When a cue's chosen music file has disappeared, for example because the USB stick was pulled, pressing its Play button does nothing and says nothing. The arena is left waiting, and the operator cannot tell why. The desk should mark such a cue as soon as it is shown: its field should turn red, and its hint should name the missing path. Pressing Play should report an error naming the chosen file. The mark should clear once the file is back. Separately, a cue should start at the volume bar's level, not at full volume for its first moment.

Today `playCue` asks `makeCueWorkingCopy` for a copy and returns quietly when it fails. That one branch covers two different cases: no file was chosen, and a chosen file is no longer there. The first case should stay silent, because an empty cue simply has nothing to play. The second is an operator problem that needs to be heard. I can tell them apart with `CuePath[cue.index].isEmpty()`. For a non-empty path I throw `EFOpenError` with the chosen path, not the working copy's name, because the operator cannot act on the copy. That exception should probably produce the usual error dialog, "Datei … kann nicht geöffnet werden.", but I should confirm how it is caught and shown for this button. The throw comes before `cueSession_` is bumped and before anything is opened, so the display stays idle.

Telling the operator only at Play is late. I want the cue marked beforehand. A small routine walks all `cues` and checks each non-empty `CuePath` with `QFileInfo::isFile`. A missing file gets a red background from `colours::kRed` and the tooltip "Datei nicht gefunden: " plus the path. A present or empty path gets both cleared, so the mark goes away when the file returns. I call it where the state can change: in `FormActivate` after the edits are filled, in `chooseCue` after a new path is set, and in the failing Play branch. A full re-check is cheap and avoids tracking per-cue state.

The volume problem is an ordering issue. `TrackBarPlayer1Change` currently runs after `open` and `play`, with a comment saying a newly opened medium starts at full volume. That means the first moment of sound can be too loud. I apply the bar's level before `open` and keep the call after `play`. The comment suggests opening resets the volume, so keeping both seems prudent.

The tests need updating. The expected call sequences for Play and for the double-click restart now have "setVolume 100" before "open". The old test that played a gone file and expected silence has to drop that part. A new test should remove one cue's file and activate the desk. It should check the red style and tooltip on that edit while another edit stays plain. It should then check that Play gives exactly one error message with the path and no "open" call, and that the mark clears after the file is restored and the desk is activated again.